In the text boxes, select-all, copy, cut, paste, undo and redo shortcuts are handled as if a character had been typed. A box that accepts only certain characters, such as the cost box, can refuse them. Users expect these shortcuts to work on the box's contents in every box.

In TextBox::keyPressEvent, the key is passed straight to EditControl only when event->text() is not a single character or when that character is 127. Every other single character goes down the typed-character path. A shortcut like Ctrl+C or Ctrl+V carries a control character as its text (code 3, 22 and so on), so it lands on that path too. There the form's own key handling probably sees it and, in a numbers-only box like txtCost, rejects it with the "Only Numbers are allowed" message instead of copying or pasting.

Skipping every code below 32 would be blunter. It would probably also hide backspace, Enter and similar keys that the handlers need to see. So I check the event against the standard key sequences for SelectAll, Copy, Cut, Paste, Undo and Redo with QKeyEvent::matches, which also follows each platform's bindings. A test should paste a region-formatted cost into txtCost and check that it is accepted and saved as the amount it states.